When the NoisePrint dialog is left with Escape, the close box, or any way other than Close, a noiseprint added during that session is dropped from the library. The sample file Add copied for it stays in the settings folder with no entry pointing at it. Ending the dialog without saving should leave the settings folder exactly as it was. The noiseprint the user took should still stay current.

Today the dialog has no OnCancel of its own, and its destructor is defaulted. An unsaved end just lets the CNoisePrintLibrary object go out of scope. Add copies a sample file into the settings folder as soon as it runs, so that file outlives the entry it belonged to. The library's refused-save path already deletes the files Add copied since the load. I want that cleanup as a separate library operation, DropChanges, and I want the dialog to use it in two places. The first is an OnCancel override, which covers Escape and the close box before handing off to CSkinDialog::OnCancel. The second is the destructor, which covers a modal loop ended from outside. Calling it twice, or after a successful Save, must be harmless, because the changes are already cleared by then. Sample files of removed entries must stay, since those entries are still in the unsaved file. The header comments need rewording to match.

The test should first save one stored entry with its sample file. Then, for both Escape and a close() call, it should Take and Add a "Dropped" entry and check that there are two entries and that 2.nps exists. After the dialog ends it should check that the result is IDCANCEL and that the folder listing and file bytes are unchanged. It should also check that the current noiseprint is still present under the name "Dropped".